The sound streaming's rule for waiting on the play cursor exists twice: once in the streaming loop that writes each ring block, and again in the reported block wait, which only claims to use "the same test". The two copies can drift apart, and the rule has no unit test. I want one shared rule, with its boundaries pinned by a test.

Today the streaming loop computes first from sound_next_position and last as first plus block_bytes. It stops waiting when the cursor is 0, below first, or above last. Otherwise it sleeps for ((last - c) / 4 + 1) frames at ring_frames_per_second. sound_block_wait_us repeats the same arithmetic, but it takes its block length from sound_buffer_total_len / 10, which is another spelling of the same block. I will pull the rule into one function that takes the cursor in bytes and returns the wait in microseconds, or 0 when nothing waits. The loop then breaks on 0 and sleeps on any other value, and sound_block_wait_us becomes a single call. The function has to sit outside the anonymous namespace and be declared in the shared header so that the other file and the test can reach it.

The test sets sound_next_position directly and checks the edges. A cursor exactly at the block's start waits for block + 1 frames, and one frame in waits for block frames. At the last frame, which is 4 * block frames from the ring start, the wait is one frame. The frame just before the block and the frame just after it both give 0. A cursor of 0 counts as no position. The first block also works, starting one frame in. The test restores sound_next_position to 0 afterwards.